When a member access such as x.Foo runs on a variable that does not hold an object, the "Object required" error names the member ('Foo') instead of the variable ('x'). The error should name the variable whose value should be an object, so users can find the actual mistake.

Today MemberCall throws kErrObjectRequired with the member name taken from the proc's names table via in.c. That is the only name the instruction carries, so the text points at the member rather than at the variable that fails to hold an object. The compiler knows the object expression when it emits kGetMember and kPutMember, but it discards it. I make Object() return the variable name when the object is a plain identifier. I store that name in a new deque on Proc and pass its address as the instruction's p operand. A deque is the right container because it keeps element addresses stable as I push more names, which a vector would not.

If the object is a call, a nested member, or the With object, there is no variable to name. In those cases p stays null and the message falls back to the member name. A case that reaches a Nothing value still throws kErrObjectNotSet as before. I update every kGetMember and kPutMember emit site, covering expressions, calls, call statements and assignments. I also document p on the opcode comment. Tests should check that the message names "x" for x.Foo on a non-object, and that it falls back to the member name for a With object and for a non-identifier object.